Converting data coordinates to surface positions loses precision: values are narrowed to float on the way in and the mapped point is rounded to float again. Large values, such as timestamps, therefore land slightly off. The image layer also does its own copy of this mapping. Overlays and the image layer should share one full-precision conversion so their positions agree.

Today `DataToSurface` takes float x and y. It runs each through `AxisTransform` with the axis scale and maps the result through `XMapOf(s)` or `YMapOf(s)`. Then it casts each mapped value to float before building a `QPointF`, which holds doubles anyway. So precision is lost twice. Data values with many significant digits, or fine detail on a transformed axis, get coarsened. Meanwhile `DrawImageLayer` builds its own lambda from `SeriesGeometry` and `AxisTransform` in double. The same idea lives in two places, with different precision.

I'll change `DataToSurface` to take doubles and drop the float casts. I'll also change the header declaration and have `DrawImageLayer` call it for both corners. Adding a separate double overload would keep two paths alive, which is the thing I want to remove. Existing float callers such as `OverlayMarker` still compile, because float promotes to double. I still need to confirm that `SeriesGeometry`'s x and y agree with `XMapOf`/`YMapOf`, so the image corners don't shift. A test should map a value that float cannot represent exactly and check the surface point against the double-computed expectation. It should do this on both a linear and a transformed axis.